The threaded read-ahead of file contents is off by default, like the threaded extraction. It was switched off after a restore of a large tree under Wine stopped for good after its first file, with every thread waiting, and no cause was found. That leaves the single-thread path as the only one in normal use and wastes the overlap of reading and writing. I want the read-ahead to run on its own thread by default and to never hang, under Windows or Wine. The single-thread way should stay available only so tests can compare both ways.

Today ContentAhead allocates kPieces buffers and pushes them onto a free_ deque, then starts a std::thread that runs Run. The reader thread takes pieces in TakeFree by waiting on freed_ for stop_ or a free piece, and hands them over in Post by pushing onto full_ and notifying filled_. The caller waits in Next and keeps the piece in current_, and Release puts it back. Post and Release both notify after the mutex is released. On the Windows build, std::condition_variable is probably the winpthreads one, which is emulated with semaphores. Notifying after unlocking leaves a window between the state change and the wake-up, and that fits a hang where both sides wait forever.

I could move each notify under the lock, which is the fix ParallelBlocks gets. The extraction code is moving to native Windows primitives in platform/threads.h, though. I would rather put the read-ahead on the same fixed ring of slots and the same thread wrapper, so this path has no emulated condition variables at all. Because the ring hands out slots in order, Post no longer needs a pointer: the piece taken last is the one filled. TakeFree maps the ring's stopped value to nullptr, which ReadFile probably already treats as the signal to end. The destructor becomes Stop on the ring and then Join.

Some edge cases need care. Without current_, Release has to know whether the caller holds a piece. I'll add a holding_ flag that Next sets and Release clears, so a Release without a Next stays harmless, as it was with a null current_. ok_ should be true only if the ring was created and the thread actually started. I still need to check that Join does nothing on a thread that never started.

Besides this file, the header loses its std threading includes and members and gains the ring, the flag and the thread. The default flips to pipelined here and in the extraction. Tests should compare single-thread and pipelined output on a tree with many small files and check that it finishes. They should also destroy the object while the reader waits for a free piece, and check that pieces still arrive in file order.